Two problems in the debug session. When the platform runs on a virtual clock, waits for a run to end, or for the go thread's first status report, can give up long before the target has done its work: the target's threads advance that clock as they read it, and a flash write-back reads it often. The waits should instead give the target a fair share of turns on a busy machine. Also, a memory read or write over a lost link currently "succeeds" and prints bytes that are not the target's. It should fail with a clear message.

Today AwaitRunEnd and AwaitRunStatus share one pattern. They take GetTickCount at the start and loop until the condition holds. Each pass checks whether the elapsed ticks have reached the limit, then calls Sleep(1) and bumps hostSlept_. That is fine on a real clock. On a virtual clock, though, time is not the host's to measure. The target's threads move it on whenever they read it. So a busy target, such as one doing a flash write-back, burns through the host's allowance by its own reads. The wait then reports failure while the run is still progressing normally. On top of that, the host sleeping a whole millisecond per pass gives the target threads few chances to run when the machine is loaded.

The fix is to stop measuring the wait with the clock and count the host's own polls instead. I'll pull the loop step into a Poll(polls, milliseconds) helper that both waits use. The limit becomes milliseconds times kPollsPerMillisecond, set to 100. On a real clock every poll sleeps a millisecond and adds a full kPollsPerMillisecond to the counter, so the limit means the same number of milliseconds as before. On a virtual clock the counter advances by one per poll. Only every hundredth poll sleeps; the rest call std::this_thread::yield, since a virtual millisecond costs nothing. That lets the target's threads get their turns without the host stalling. hostSlept_ keeps counting only real sleeps. I considered measuring with some other wall-clock source, but counting polls keeps the real-clock behaviour intact and needs no second clock. One edge to keep in mind: milliseconds times 100 is a DWORD product. The limits passed in, kRunWaitMilliseconds among them, probably stay far below overflow, but that is worth a glance.

The second problem is in ReadMemory and WriteMemory. Over a lost link the target returns S_OK and reports the failure only as a text to the host. So today we print bytes that never came from the target, or announce a write that did not happen. I'll add ReportedTexts(), which returns the size of host_.Services().ReportedErrors(). Each call records that count before the target call and compares it after. If it grew, reads fail with "no bytes: the target reported an error" and writes with "the target reported an error". This check sits after the FAILED check, so a real HRESULT failure still goes through Refused as before.

ReadMemory has two paths. In the running path the baseline is taken just before ReadWhileRunning. If the run ended meanwhile, the code falls through to the stopped read, which takes its own fresh baseline. That way a text reported during the running attempt does not spoil the stopped one, and vice versa. A text the target reports for some unrelated reason during the call would also fail the operation. That seems acceptable, since any error text during a memory access makes the bytes doubtful.

The header needs declarations for Poll and ReportedTexts. I'll also include <thread> for yield. The comment on AwaitRunEnd still describes polling each millisecond. That holds on a real clock; on a virtual one the milliseconds are the host's counted ones.

Tests should pin down several things. On a virtual clock, a run whose target reads the clock heavily still ends within the wait rather than timing out. On a real clock, a run that never ends still times out after roughly the limit, with hostSlept_ advancing once per millisecond. A memory read over a lost link prints no bytes and fails with the new message. A write likewise does not report bytes written. And a normal read and write still succeed with no spurious failure.